When the display framebuffer in FilterView is replaced or destroyed, the old framebuffer is released while the view's mutex is still held. Releasing it frees its GL resources, and that should not happen inside the critical section. The release should happen after the lock is dropped.

Right now displayFramebuffer() takes a lock_guard on mutex_ and assigns the new framebuffer to framebuffer_. The lock lives until the function returns, so if that shared_ptr held the last reference to the previous Framebuffer, its destructor runs while mutex_ is held. destroyDisplayFramebuffer() has the same issue: inside its runSync lambda it calls framebuffer_.reset() under the lock. The Framebuffer destructor probably deletes GL names. That work can be slow, and it might take other locks or call back into the view. Either way it should not run inside the critical section.

My plan is to swap framebuffer_ with a local shared_ptr inside a short scoped lock. The old pointer then ends up in the local and is released when the local goes out of scope, after the lock is gone. In destroyDisplayFramebuffer the local also outlives the withdrawLatestFrame() call, so the old framebuffer is freed after that, still on the GL queue. I could narrow the lock scope and copy the old pointer out by hand, but a swap keeps it to one step under the lock. A test should check that the old framebuffer's destructor runs while mutex_ is not held, and that framebuffer_ holds the new value afterwards.